The new-fractal menu lists every fractal type, including types whose calculation the program does not support yet. Choosing one of those creates a fractal that can never be calculated. Such types should appear greyed out, and invoking them should be refused, so users only get fractals that actually render.

Right now every fractal type in the new-fractal menu is enabled. The newFractal handler adds the record to the current folder, or to a new "Unnamed" folder, without first checking that a calculation driver exists for that type. Whether a type is calculable is known from app.views().drivers, which holds nullptr for types that have no driver yet. So the check belongs in two places. The enabled-state logic in isEnabled needs to grey out any row whose fractalType has no driver. newFractal also needs to return NotAvailable, because a command can be executed directly and not only through the menu. I don't want to hard-code a list of unsupported types, because the drivers table is the one source of truth and will keep up as drivers are added.

The test should go through every entry of fractalTypes(). For each type, the menu item's enabled state must equal whether a driver exists. For each type without a driver, executeCommand on its menuCommand must return NotAvailable. That keeps the test correct as drivers get added.